When the module goes silent while its serial port stays open, for example because it has moved out of range, stopping acquisition hangs. The reader thread sits in a blocking port read until the full read time-out runs out, which the test setup puts at 10 seconds. The nurse's stop should take effect almost at once, well under a second. A module that stays silent for the whole read time-out should still count as a lost link.

Right now `ModuleReader::run` opens the `ComPort` with the full `readTimeoutMs`, and `readFrames` treats any `port.read` result other than 1 as `PassEnd::ReadError`. `isInterruptionRequested` is checked only at the top of the loop. When no bytes arrive, one read blocks for the whole time-out, so a stop request goes unseen until that read returns. I can't shorten the time-out itself, because it also decides when silence means the link is lost. So I'll separate the two. The port gets a short per-read wait, the smaller of `readTimeoutMs` and a new `ReadSliceMs` constant of 100 ms in the header. The reader keeps its own `QElapsedTimer` that restarts on each byte. A read of 0 loops back, which gives the interruption check another chance each slice, and it returns `ReadError` only once the silence reaches `readTimeoutMs`. A negative read is still an immediate `ReadError`.

Using `std::min` means a caller that asks for a time-out shorter than a slice doesn't get it stretched. I'm assuming `ComPort::read` returns 0 on time-out and a negative value on a real error; I need to check that, since the old `!= 1` test lumped the two together. The timer starts when `readFrames` begins, so a silent start is bounded the same way. The test should use a simulator that stalls shortly after connecting, wait past the stall, call stop, and assert that it returns within one second and that the source then reports it is not connected.